The test suites lean on implicit conversion from plain C string literals to QString, for example when comparing a stored PWDHASH value against the expected hash text. With implicit ASCII casts disabled, this blocks building. The tests should compile and check exactly the same things.

In setPasswordHash the test compares f.stored(5, "PWDHASH").toString(), which is a QString, against a bare string literal holding the expected SHA-1 hex. That probably only works through QString's implicit construction from const char*. If the project turns on a define that forbids this, such as QT_NO_CAST_FROM_ASCII, the comparison stops compiling. The same pattern appears across the other test files: the changesPassword hash checks, SQL text passed to run and scalar, and identifiers passed to AddJournal and SignRecord. So all of them need fixing together.

I wrap the expected value in QStringLiteral rather than QLatin1String or a u"" literal. The files already use QStringLiteral for Cyrillic text, so this keeps them consistent, and it produces a real QString, so QCOMPARE's types match exactly. The hash value itself stays the same, and so does every assertion. I only break the line for length. Success means the tests build with the stricter setting and still pass unchanged.